At a factory station, the production window gives no sense of the station as a whole. It doesn't show which station it is, where serials come from, the last serial issued, or whether the last unit was actually recorded. Nothing keeps a per-step record of what happened either. I want a status strip in the window with these items, with the reason shown on hover when something is wrong, and a re-check button. I also want a CSV production log with one line per step: time, station name, step, model, firmware, serial, ICCID, result and status lines. Then operators can spot an unrecorded unit at once, and the line has a trace afterwards.

Today a finished step leaves only the last-number file, its lock and the journal in the working folder. The page tests pin that down in their directory listings. When a serial is refused, the status shows exactly one line. Nothing records the step itself, and nothing on the page says which station this is. It also doesn't say whether the station's files were in order when the window opened, or whether the last unit made it into the records. An operator learns of an unrecorded unit only if they happen to read that status line before the next step overwrites it.

The station already knows most of this, so the state belongs in the station. The serial is known at reservation time, and the unrecorded reason exists when `recordWritten` fails. I'll have `ProductionStation` hold a small status and announce changes. The page then only draws a strip from it and doesn't work things out itself. The log line is written from `ProductionStep::run`, after the lines are collected and before `stepFinished`. That way it carries the full status text, including for a step that never ran. I prefer this to logging inside each step kind, which would miss the not-run path and duplicate the fields.

A failure to write the log must not be silent. It becomes its own status line. It adds "log" to the failed parts and downgrades a passed step to incomplete. It also serves as the unrecorded reason if there wasn't one already. For a step that did not run, the serial column takes the attached unit and not the text field, which may hold only a preview. The result reads "passed", "not run" or "failed (…)" with the failed parts joined.

Several edge cases need care. Suppose the journal is replaced by a directory. The step stops before touching the unit, so the strip must say the unit was not recorded, with the "Step not run" text as tooltip. The log should still get its "not run" line. The quotes in that text mean the CSV field has to be quoted with doubled quotes. The station check should run only once the window is shown, so the label starts as "Station: …". "Check again" reruns it. If the last-number file is damaged, it marks the serials item and puts the check's line in that item's tooltip, while the station tooltip stays empty. In the refused-serial cases the log probably cannot be written either, except in the "listed" case. So those tests expect a second line beginning "Step not written to" only when the cause is not "listed". I'll confirm that against the station file handling.

Other tests must follow. Directory listings after a step now include the log file. The read-only first-unit test should find a "Tarvo 1" line for pelmo in it. The station-level tests need a fixed clock and a station name so they can compare whole log lines. The CLI gets a `check` command that runs the same station check from the command line, and its usage text needs updating.

The new page test should pin several things down. It checks the strip's object name, the station label's text before the window is shown, and every label's text after. It checks the empty tooltips when all is well, the last serial and last unit after the first step, and the last unit after each later step. It covers the failure text and tooltip when the journal is unreadable, and the re-check outcome. It reads the log back and checks the header, three step lines plus the trailing empty piece, and each line's fields from the 21st character on. It also checks that the first 20 characters of the first step line parse as an ISO date.